Fetching a message over POP3 keeps the whole answer in one string, built line by line, before anyone can use it. A very large message (a big attachment or newsletter) is then held whole in memory, and every line is copied on its own. Callers that only write the message to disk or parse it as it arrives should be able to receive the text in pieces while it downloads. The existing whole-answer reading must give the same result as before: dot-unstuffing, CR LF line ends, the size limit that closes the connection, and progress reports.

Today ReadLines loops on FStream->ReadLine(). It sets MaxLineLength to what is left of MaxAnswerBytes and counts each line as its length plus 2. It stops at the "." line and drops one dot from a line that starts with "..". It closes the stream with "The server's answer is too large." once the count passes the limit. It appends the line plus CR LF to one std::string and reports progress every 4096 bytes, with a last report after the loop. Nothing reaches the caller until the whole answer is in that string, and each line costs one std::string of its own.

I want a second entry point that hands the text to a sink as it arrives and returns the number of bytes handed. ReadLines then becomes a thin wrapper whose sink appends to its reserved string. The streaming path has to avoid the per-line copy as well, or a large message is still slow. So I read through a peek interface on the stream. It returns the buffered bytes up to the last received line end, and the caller then skips what it consumed. The simpler choice would be to keep calling ReadLine and pass each line to the sink, but that keeps the copy per line. With a run of whole lines I can pass along long stretches as they are. I only break a stretch at a stuffed dot (hand the bytes before it, resume one byte later), at a bare LF (hand up to the LF, then a literal CR LF), and at the terminator.

The stream side has to change too. The mail stream base class gets a default peek that wraps ReadLine, adds CR LF and hands out one line at a time, so other stream types keep working. The socket stream needs a buffer with start and end offsets, compacted only inside Fill. That way a peeked view stays valid until the next read, and Close and StartTls have to use those offsets. The pipeline's command gets an optional sink, and when it is set the answer's Lines stay empty.

Several edge cases need care. The terminator test is a dot with length 1 after stripping an optional CR, so "." followed by a bare LF also ends the answer. When it is found I hand what came before it and skip through the terminator line only. Any following pipelined answer in the same run stays unread for the next ReadReply. As before, the terminator is checked before the size limit. Received still counts len + 2 whether the line ended in CR LF or bare LF, so the limit behaves as it did. A peek that throws LineTooLong becomes the same closing "too large" error. An empty line starts with CR or LF, so the dot tests never read past it. The final progress report moves into the loop: on the done pass it fires whenever received differs from reported.

The returned count is bytes handed to the sink, including CR pairs added for bare LFs and excluding dropped stuffing dots. That count differs from received, which is what progress reports. I need to keep the two apart.

Tests should show that ReadLines returns byte-for-byte what it did before. They should cover a stuffed dot at the start of a run and in the middle of one, bare LF lines turned into CR LF, and a terminator with bare LF. They should also cover a terminator followed by a second answer in the same buffer that is still readable afterwards. An answer over MaxAnswerBytes should close the stream, progress should end on the full received count, and the returned count should equal the total length the sink saw.